In command mode, a program named by its full path is started through the shell, so the shell picks what actually runs by following the file type's registered verb. A user can override that verb in their own classes, and the shell honours it even when an administrator elevates from that user's desktop. The launcher should then start exactly the named ".exe". Other files, such as an ".msi" or ".bat", and relative names should still go through the shell as they do today.

Today StartProgram always fills a SHELLEXECUTEINFOW with the file, parameters and working folder and calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. For an ".exe" this means the shell looks up the ".exe" verb, which the user's own classes can override, so the process that starts may not be the program the launcher named. I will add a branch in front of it. When the name is a full path ending in ".exe", I call CreateProcessW with that path as the application name, a command line made of the quoted path plus a blank and the parameters (when there are any), handles not inherited, SW_SHOWNORMAL through STARTUPINFOW, and the same working folder. I close the thread handle and return the process handle. I move the *phProcess = nullptr to the top so both branches start from null.

I won't send everything through CreateProcessW, because ".msi" and ".bat" files have no program of their own and need the shell's association. Relative names also keep the shell's search rules. The test for a full path goes in launch_command as StartsDirectly: a drive letter followed by ":\" or a "\\" share prefix, and a case-insensitive ".exe" suffix. "C:x.exe" counts as relative, and "x.exe.txt" and the empty string are rejected. Wine ignores user classes, so a unit test of this predicate is where the rule gets pinned down. The header comment for StartProgram needs rewording to say that a null handle after a successful start only happens on the shell branch.